The rule deciding which entries a walk leaves out by name (dot-names unless hidden entries are kept, plus the exclude patterns) is written out twice: once in the walker and once in the shape preview. If the two copies drift, the preview would stop matching what a real drop lists. The rule should have a single definition.

Today the walker has a private leftOut plus a file-level isDotName helper. The shape preview's walkLists repeats the same condition inline: a name that is empty or begins with '.' is out unless rules.hidden is set, and so is a name matched by rules.exclude. Both copies read only the WalkRules fields, so the natural home for the rule is WalkRules itself, as a const member taking a std::string_view. That needs <string_view> in its header. The walker's list then calls m_rules.leavesOut, and walkLists calls rules.leavesOut. I drop leftOut and isDotName, after checking that nothing else in the walker uses isDotName.

The include filter has the same duplication. DropProcessor::included and the preview's lambda both test the leaf name against the include patterns. I move that into ListShape too. I keep the empty-name case counting as left out, and I keep exclusion short-circuiting when exclude is empty. A test should check both paths on the same cases: an empty name, a leading dot with hidden on and off, and an excluded directory, which should also cut off everything below it in walkLists.